The value formatters still lean on C-style printf formatting: unchecked return values, variadic casts and a buffer that can be read before anything is written to it. These trip stricter warnings and checks. I want them cleaned up without changing the text they produce, so the build stays warning-free.

HexText prints into a 24-byte buffer with snprintf and "0x%llx", which needs a variadic cast to unsigned long long. FloatText loops over precisions from 1 to 9 with "%.*g" until strtof reads back the same float or the value is NaN. It ignores snprintf's result, and its buffer starts out uninitialized. For HexText I prefer std::to_chars in base 16, written after a literal "0x" prefix. It takes a uint64_t directly, does no locale or format parsing, and returns the end pointer to build the string from. Sixteen digits plus the prefix fit in 24 bytes, and the digits are lowercase with no padding, as %llx gives.

FloatText keeps snprintf because "%g" shortest-round-trip behaviour is what I want. I start the buffer empty and return "?" if snprintf reports an error. Other files get the same treatment: the temp folder name moves to to_chars, which drops its old zero-padding, so names can be shorter; statm is read with an ifstream; a byte-to-float conversion gets an explicit cast. Tests should pin HexText(0) as "0x0" and the maximum uint64 as sixteen f's. They should also check that FloatText round-trips ordinary values and still stops for NaN.